When a video packet is damaged, concealment decides one macroblock at a time whether to keep what was decoded or replace it with a guess. A decoded MB is replaced only when a guess joins its neighbours several times better. That fails in a common case. Damage shows only some way after it happens, so the tail of a bad packet holds garbage that sometimes happens to join its neighbours well enough to stay. The inter guess also tries only the four side neighbours' vectors. On a plain stream we lose to FFmpeg on one seed. We should come out at least even on every damaged stream in the test table.

In RefineConcealment each MB marked kSuspect, kUnsure or kShort is weighed on its own. I take its edge mismatch as decoded, make a guess, and measure that too. The guess is GuessBMb in a B-VOP, GuessInterMb in a predicted picture, and InterpolateMb or CopyReferenceMb otherwise. The decoded MB stays unless kBetter times the guess's mismatch, or kBetterB for a far-stepping B-VOP MB, falls below the decoded one. That rule ignores where in the packet an MB sits. Damage goes undetected for a while: codes decode wrongly from some point to the packet's end. So garbage collects in the tail of a run of unsure or short MBs. A garbage MB that happens to join its neighbours survives and carries its error into later pictures.

I will split the per-MB weighing into a lambda, weigh. It fills in decoded, guessed, edges and the "worse" factor, and keeps the short-packet and B-VOP rules exactly as they are. When the loop reaches the first MB of a run of kUnsure or kShort with the same mark, I walk the whole run. At each MB I save its pixels and its four vectors, weigh it, and restore both. I accumulate gain as decoded minus factor times guessed. The tail starts right after the lowest prefix sum, so from there to the run's end the summed gain is largest. Every MB from tailFrom on gives way unconditionally. Before it, the old rule still applies.

I use `gain <= best` so that a tie moves tailFrom later and the MBs stay. If the last prefix is the minimum, the tail is empty and nothing changes. For unsure MBs in a predicted picture I weight the guess by 2 rather than kBetter. Those guesses come from the picture's own vectors, so they are cheap to trust. An intra picture keeps the stricter factor, because there interpolation that merely looked twice as good would also replace correct MBs. Another approach would be to lower the per-MB threshold everywhere. But that throws away good MBs at a run's head as well, and the head is where the decoded data is most likely right.

Suspect MBs of a data-partitioned I- or P-VOP get the same treatment with RebuildFromPartitions as the alternative. From the best split point to the run's end, each MB is rebuilt from its DCs or its residual-free prediction, marked weighed, and skipped. I use 4·decoded − 5·rebuilt there. A residual's detail steps across edges more than its absence does, so the rebuilt MB must be a quarter better, summed over the tail. The per-MB path still handles the suspect MBs before ownFrom.

GuessInterMb only offers zero, the MB's own last vector, and the four side neighbours' nearest block vectors. I will add the four corners and use the block nearest the MB: block 3 for the top-left, 2 for the top-right, 1 for the bottom-left and 0 for the bottom-right. That grows cand to ten entries. The corners go first so that on equal mismatch a side neighbour's vector wins. Everything runs twice per MB in a run, which costs time only on damaged pictures.

The tests need work as well. The FFmpeg comparison should now demand ours ≥ theirs on every stream rather than allowing 2.5 dB. The P-VOP-after-cut test truncates half of each packet's bytes. It has to find packets in a 99-MB stream, so FindPackets must read an MB number 7 bits wide, not always 9. The MBs where the diagonal band crosses a bar's edge should only be held to leaving no garbage. End-of-picture checking probably needs tightening too, so that codes that ran on from damage to the last MB get caught.